The v3 message processor in the security layer is tangled with the session layer above it. It includes session headers, takes a session pointer so it can send reports, and on construction plugs itself, plus a free-standing security-level floor function, into global hooks that the session layer calls through. This knot in the dependencies makes the security code impossible to build or test without the session code. I want the processor to depend only on the codec and security layers. Sessions should reach the single instance themselves and keep all current behaviour: reports, engine-ID lookups, request dropping, answer release and the notification level floor.

Right now MPv3 derives from both V3MessageProcessor and V3Processing, the second of which comes from session/V3Seam.h. A successful constructor calls installV3MessageProcessor(this), installV3Processing(this) and installSecurityLevelFloor(levelFloorOf). The destructor undoes all three before clearing registeredInstance. prepareDataElements and sendReport take a Snmp* so that a failed reportable message can be answered with a report. The source file includes Snmp.h, CEventHub.h, CNotifyEventQueue.h and NotifyRegistration.h. levelFloorOf is a file-local function that reloads registeredInstance just to reach the USM. Several members (isV3Message, rememberEngineId with a host string, knownEngineId, dropRequest, answerAccepted, localEngineId) are overrides that exist only to satisfy the seam interface.

The root cause is that the dependency points the wrong way. Security calls up into session to send replies, and session reaches back down through globals installed by security. There is already a single registered instance behind MPv3::instance(), so the install hooks duplicate that registry. I'll let the session side ask instance() for the processor and hand it to the message codec, whose V3MessageProcessor interface MPv3 keeps implementing. Registration then comes down to the existing registeredInstance store and nothing else. One alternative is to keep the seam and just move its header somewhere neutral. That still leaves two parallel registries and a function-pointer floor, so I'd rather drop the seam entirely.

For the report path, I'll swap Snmp* for ReportSender* from the codec layer, both in prepareDataElements and sendReport and in the Incoming state, where the field becomes replies. A null replies must still mean that no report goes out, just as a null session did. The level floor turns into a member, securityLevelFloor, which reads usm_ directly and returns noAuthNoPriv when there is no USM or when the name is not a configured user. This is the same result levelFloorOf gave, but it no longer goes through the global load. isV3Message uses no state, so I'll make it static, which lets callers test the bytes before any instance exists. localEngineId becomes const. The remaining former overrides stay as plain public members, and knownEngineId gets its own comment now that the interface no longer documents it.

On the other side, the session code has to include security/MPv3.h, probably reach the processor through the new session/V3Layer.h, and stop using the removed install functions. The notification filters need a look so they call securityLevelFloor through the instance rather than an installed hook. Every caller of prepareDataElements has to pass something that implements ReportSender, probably the session itself or an adapter. I still need to confirm that whatever used V3Processing::answerAccepted now calls MPv3 directly and keeps the existing behaviour: an answer the receiver refuses leaves the cache entry in place.

There are a few edge cases. When no MPv3 exists, instance() returns null, and the session must fall back the way it did when the hooks were null. A second construction must still fail with -1400 and must not disturb the first instance's registration. Destroying a failed second instance must not clear registeredInstance, which the registered_ guard already handles.

Tests should pin down that a successful construction makes instance() return the object and that destruction clears it. They should check that a second construction yields -1400 while the first lives. prepareDataElements with a null replies should send nothing, and with a recording ReportSender it should receive exactly one report for a failing reportable message. securityLevelFloor should give 1 for an unknown name and the configured level for a known user. Finally, the static isV3Message should accept a SEQUENCE whose first element is INTEGER 3 and reject other input without needing an instance.